A host path that lies outside every configured drive has no Windows form today. When the user picks a file or folder somewhere else, for example on a USB stick, the program cannot reach it through a Windows path. Any existing host folder should be able to get a drive letter on demand. It should take the highest free letter, and asking again for the same folder should return the same letter. Configured drives must stay as they are. The request must fail cleanly for things that are not folders, and when no letter from D: to Z: is free.

The DriveTable today is filled only by Configure strings such as "E=root:removable;Z=root/z" and by the defaults. The defaults already add the mount of a current directory that lies outside home. Find, Entries and Reset expose the table, and ResolvePath turns a Windows path into its host path through it. Nothing adds a drive for an arbitrary folder at run time. The gtk side needs exactly that: once the user names a host file, it has to produce a Windows path. A file on the card maps through E:, but a file in some other folder has nowhere to go.

I want a DriveTable call that takes a host folder and returns an optional letter. It should search from Z: downward for a free letter, so a table with E and Z hands out Y. If the folder already has a drive, it should return that same letter and add no entry. A second request for the same folder must leave Entries at three, with E: and Z: keeping their roots. I also need to pick the drive root. Always making the folder itself the root is simplest, but a higher root gives more natural paths. So the root may sit at or above the folder, with one rule: every name between the root and the folder must be one Windows can hold. If an ancestor has a name like "odd:name", the folder itself becomes the root. Otherwise a path through that drive would contain a character ResolvePath could never map back.

Edge cases: a trailing slash should mean the same folder. An empty string, a relative name like "Stick", a regular file and a missing path all get no drive. When D: through Z: are all taken, the answer is empty, not a letter below D or a replaced entry. Case handling is probably not an issue, because the folder is compared as a host string. The gtk conversion of a user-named file (WindowsFileOf, UsableWindowsFolderOf) will call this for files outside every drive and still needs a look to make sure it does.

The test should not fix the root in the ordinary case, only in the odd-name case. A small helper will build the Windows form from whatever root Find reports, handling the "/" root, and check that ResolvePath leads back to the folder. For the odd folder, Find must report the folder itself as root, and the drive's bare "X:\" must resolve to it.

The test should pin down the Y letter, the round trip through ResolvePath, the repeat returning Y, the untouched E: and Z: and the entry count, the refusal of each bad input with a trace per input, and the refusal once a full D–Z table is configured. It ends with Reset so the singleton does not leak into later tests. The gtk-side test separately expects Z when only E is configured.